Several test and source lines run past the project's line-length limit, and the long one-line loop in the main window's scans-follow-each-other test is hard to read. These lines should be brought under the limit and made easier to scan, with every test checking exactly what it checks today.

In scansFollowEachOther, the range-for builds its two scan cases inline: a braced list of std::pair values, each a QString code and an int id, unpacked with a structured binding. That is valid, since the braced list's lifetime covers the loop. The trouble is that the whole thing sits on one very long line, so the cases and the loop header blur together. Simply wrapping the braces would fit the limit, but it would still leave the data buried in the loop header. I would rather give the cases a name of their own, a const QList of pair<QString, int>, declared just before the loop. The loop then reads as "for each scan" and stays short.

The test has to behave as it does now. The cases keep their order, "100-300 OP 20" with id 2 and then "050-100 OP 10" with id 3. That order is what shows the second scan replacing the first in AdvEditBtn1 rather than being added to it. The same kind of tidying goes with it elsewhere: hoisting long expressions into named locals and wrapping over-long QStringLiteral calls and lambdas. None of that should change any result or message text.